Reading the category lists file never reports damage today. A file with no separator line between categories and flavors still parses quietly, and everything in it gets treated as categories. Such a file should be reported as damaged, empty or not, so the user can be told about it.

Today parseCategoryLists walks the lines and appends each name to the current list. That list starts as categories and switches to flavors only when the marker line appears. If the marker never shows up, every name lands in categories and nothing signals a problem. readCategoryLists also goes through readWholeFile with no way to pass damage back. The flag I need is simply whether `current` ever reached the flavors list. After the loop, if it didn't, I write a damage message into an optional out-parameter. Using the marker's presence as the test, instead of looking at list contents, means an empty file and a header-only file both count as damaged. A correctly formatted empty list does not.

readCategoryLists should take the same pointer and pass it on, probably through readConfigFile so read errors get reported too. The test should cover formatCategoryLists output, with and without lists, as clean. It should cover a missing marker, a header alone and empty bytes as damaged. It should also cover a marker with no trailing line end as clean.